The simulated secure-session server in our test rig always answers a session init request at once. That leaves no way to test what the tool does while a device is slow to start a session, such as cancelling mid-handshake. Tests need to be able to hold an init request for as long as they choose.

Right now SecureSessionServer::handleFrame takes mMutex straight away, decodes the container and answers under that lock. Nothing can step in between an init request arriving and the reply being produced. I'll add a settable hook, held in a member next to the other handlers, that runs on the thread that brought the request. It has to run before the server takes its lock. A test's hook may block for a long time, and doing that under mMutex would stall every other call on the server, including the ones the test itself makes to release it or check state.

So I copy the hook while holding the lock, drop the lock, and only then decode the frame and call the hook if the frame id is SessionWire::InitRequest. This decodes the frame twice. That is harmless, and it keeps the existing locked path untouched. When decodeFrame fails there, I just skip the hook and the locked path handles the error as before. Setting an empty hook means none. The setter also has to take the lock, since it shares the member with handleFrame. A test should block in the hook, cancel the attempt, then release the hook and check that the attempt ends without asking any questions.